The same GCC/Clang vector types for four and two doubles, along with their unaligned variants and load/store helpers, are defined separately in several source files, each under its own conditions and names. This duplication is easy to let drift. One shared definition is wanted, used by every kernel, with no change to results.

In this file, under GNUC and x86_64, I declare a local Quad as a 32-byte double vector for the four-column dot kernels. The same alias appears in the wide-lanes datafit code, the beside-pass code and the update_k code. The column kernels also have their own LaneQuad. LanePair and load_pair live in the dense header, and QuadAt, load_quad and store_pair are each copied into single files. Every copy is identical in layout. My plan is to move them into one lanes header and include it everywhere, rather than having each file include the dense header just for LanePair, which couples unrelated code to the design matrix.

Here, that comes down to the new include and dropping the local alias. The header has to define Quad under a guard at least as wide as each user's guard. The column kernels use it under __x86_64__ and the datafit code only under __GNUC__, so the header should probably define it under __GNUC__ alone. The kernels themselves are untouched. The existing bit-exact tests against the scalar paths should still pass, and the build must also be checked on a non-x86 GNU target.